When a JPEG is saved, the resolution (DPI) written into the Photoshop APP13 block is sometimes wrong or lands in the wrong place. The update finds the resolution resource by searching for its byte pattern, so the same bytes inside a caption or thumbnail can be overwritten instead. It also looks only at the first APP13 marker, so a Photoshop block that continues over several APP13 markers is missed or only partly handled. The saved file should carry the new DPI in the real resolution resource, and every other byte and segment should stay as it was.

Today `UpdateResolutionResourceBytes` calls `FindBytes` for the six bytes "8BIM" followed by 0x03 0xED, starting at offset 0. It then skips the padded name, reads the big-endian size and writes the two fixed-point DPI values and their unit words, provided the size is at least 16 and the data fits. `UpdateResolutionResource` passes it only the marker that `IndexOfMarker(0xED)` returns, which is the first APP13. There are two faults. A plain byte search has no idea of resource boundaries, so the pattern inside IPTC caption text or thumbnail data is taken as the resolution resource and gets overwritten. And when a Photoshop block is split across several APP13 segments, the resolution resource can sit in a later segment, or even straddle two of them. The search then misses it, or gives up with false when the data runs past what that one segment holds.

For the first fault, I will walk the resources in order instead of searching. I skip the Photoshop signature header when the payload starts with it, then read each record: the signature, the two-byte id, the name padded to an even length, the size, and the data padded to even. I stop at the record whose id is 0x03ED. Starting the search at a later offset would not help, because the pattern can appear anywhere in an earlier resource's data. Records with a signature other than "8BIM" are stepped over rather than stopping the walk. A truncated name or size field, or a size larger than what remains, ends the walk with false so nothing is written. A resolution record smaller than 16 bytes also returns false, as it does now. The loop needs 8 bytes before it starts a record, so the name-length byte is always inside the buffer.

For the second fault, I want the block joined. The shared Photoshop-segments helper (`FindPhotoshopSegments`) gives me the concatenated block and the first segment's index. I update the joined bytes, then write them back with `StorePhotoshopSegmentsInPlace`, so each segment keeps its length and position. Rebuilding the segments would change the file's layout for no reason. Patching each segment on its own would break a resource that spans a boundary. If the helper finds no block, I fall back to the old single-marker path, which now also uses the walk. That path also copes with a payload that lacks the signature header, since the walk then starts at 0.

Other code needs the same awareness of split blocks. The IPTC refresh in the marker-refresh code should compare and replace using the joined block and drop every old segment. Otherwise a stale continuation would be read as part of the new block. The reader should load IPTC from the joined block as well. The test helpers for building segments and Photoshop resources belong in a shared place so these tests can use them.

A test should build one Photoshop block holding an IPTC resource with a long caption followed by a resolution resource. It should split the block over three APP13 segments, with one cut inside the caption and one inside the resolution data. After a refresh at a new DPI, it should check that the APP13 payloads, once joined, show the new resolution and an unchanged caption, and that the segment count and lengths are the same as before. A caption that contains the resolution byte pattern should come through unchanged.